A table read that finds a commit still in progress, or one left behind by a dead writer, can go ahead without a commit stamp. It then reads pages with no recorded current view. A read should start only once any incomplete commit has finished or been undone, and it should wait a bounded time for a live writer before giving up.

Right now the read path in the table data's ReadAccess asks for CommitStamp(). If that comes back empty, it calls RecoverDeadWriter() once and asks again. If the stamp is still empty, because a live writer is mid-commit, it still marks the access granted, reloads and reads. It just skips setting currentView_. So a reader can proceed while a commit is incomplete.

I'll put the wait in the disk page manager as a loop. Each attempt tries CommitStamp(), then RecoverDeadWriter() (a no-op if the database lock can't be taken), then CommitStamp() again. If all fail, it sleeps lockRetry_.delayMs and retries until lockRetry_.attempts is used up, then returns nullopt. Keeping it beside RecoverDeadWriter puts the retry policy in one place, rather than in each caller. I need os::SleepMs from the platform System header.

The caller must then finish and refuse when no stamp arrives, and set granted_ only after it has one. A test should check that a read blocked by an in-flight commit is refused once the attempts run out, and is never granted without a view.